The link to the radio does not judge a reply as a whole before it uses it. When it reads block 0x0160, it should accept only the block it asked for, at the length it asked for, with a correct sum and nothing else after it. A reply for another address or another size, trailing bytes or a spoilt acknowledgement should lead to a retry, not to accepted data. The same applies to single acknowledgements: done, busy, silent, damaged or something unexpected. Otherwise wrong memory gets written into a read, or a write is wrongly reported as done.

The link probably checks replies piece by piece today: a leading command byte here, a sum there. The existing test about a short reply whose sum happens to fit shows that such a frame must be refused and asked for again, even though its sum alone would pass. I want the judgement in one place in the frame code. One call takes a reply, the address and the length asked for, and names exactly what came back. A second call does the same for a three-byte acknowledgement. The link then acts on the verdict, and it is no longer up to each caller to remember every check.

For a read reply I need to tell apart the cases the link treats differently. Whole means the right block at the right length with a good sum and nothing behind it. Busy is the "090009" answer. Not a block covers nothing at all or a stray first byte. Incomplete means the frame is cut but may still arrive. Damaged covers a bad sum, bytes behind the frame, or a length byte that names another size. That last case must count as damaged even when the frame is cut, because waiting for more bytes would not help. Other block means a well-formed frame for a different address, which matters most because it is exactly what a late answer to an earlier request looks like. For acknowledgements, "060006" is done and "090009" is busy. Empty is silent. Two answers together, a spoilt middle byte or a cut frame are damaged. The start of a block, such as "570A", is unexpected.

I prefer named verdicts over a plain yes or no. The link has to wait on an incomplete reply, retry on a damaged one, and set aside an other-block reply as belonging to an earlier request. A single flag would push that parsing back into the link.

The frame tests should fix each verdict with small hand-written hex strings. The whole reply should be built with the frame composer, so the sum is real. The link side still needs a look. It has to retry on every verdict except the good ones and keep late answers with their own request. The script port probably needs a sense of line time for those timing tests.